While recording, there is no way to see how much audio is waiting to be written to the recording files. The only visible figure is how much has already been dropped. We want that backlog exposed, so a stalling disk can be spotted before blocks are lost.

CWaveFileWriter already exposes IsOpen, BlockLength and DroppedBlocks. Blocks go through queue_ to the writer thread, and nothing reports how full that queue is. So the only symptom of a slow disk is a drop count that is already rising. The queue has a CountFull method, so I will add a const QueuedBlocks accessor that returns queue_.CountFull(). That keeps the queue private and avoids adding another atomic counter that would have to be kept in step with it. The value is a snapshot taken while the writer thread is draining, so callers should treat it as approximate.

On the mixer side, SoundMixer gets QueuedRecordingBlocks and LostRecordingBlocks. Each sums over mixedWriter_ and voiceWriter_, which probably assumes both writers always exist. I am also adding a refills_ counter in RefillHalves, and the access specifier indentation changes along the way. A test should fill the queue while the writer thread is held back and check the reported count. It should then check the count falls to zero once the thread drains the queue.